When a user picks a backup set on the restore page, nothing says whether that set came from a run that never finished. The page should warn them when the set is incomplete, so they know files may be missing or cut short before they restore from it. Complete sets, and paths that are not sets, should show no warning.

IsSetComplete already tells whether a set is complete. It returns true when the set's marker has no readable attributes. The existing test relies on it accepting a set path with or without a closing backslash. The restore page still lacks the text to show, though. I want one place that turns completeness into that text, so the page does not build its own wording. My plan is a small function that wraps IsSetComplete and returns an empty string or a fixed note, kIncompleteSetNote, declared next to it. I reuse IsSetComplete rather than check the marker a second time, so path handling stays the same for both. The restore page itself still needs to call it.

In the test, I check the incomplete "Backup 1" given in lower case with a closing backslash, which should give the note. "Backup 2" without the backslash should give "". A truncated path, "C:\Backup\Backu", that names no set at all should also give "", as the header comment says.